Opening or using the fleet database gives misleading errors. A file that is busy, damaged or unreadable is reported as "Not a fleet database", as if it were foreign. A file whose tables or columns differ from ours opens anyway, and a missing column can show its own name in every row. A failed save does not say which held edit caused it. A folder where the journal cannot be created looks like a file that cannot be opened. Users get no sign while waiting on another workstation's lock, and the wait time is fixed. Each failure should report its real cause.

Today the constructor sets a fixed `sqlite3_busy_timeout` of `BusyTimeoutMs` and reads `PRAGMA application_id`. If the prepare or the step fails for any reason, it throws CannotOpen with "Not a fleet database". A locked file, a truncated one and a text file therefore all get the same message. `kindOf` folds LOCKED into Busy and NOTADB into CannotOpen, and sends everything else (corruption, read-only, I/O, a full disk) to Other. `readTable` reports a failed prepare as Busy or CannotOpen, which is the only point where a missing table shows up. `writeBatch` rethrows the error without saying which edit it was writing.

My plan is to keep the kind of error from the point where it happens. When the application_id step fails, I take the extended error code through `kindOf` and throw only if the result is a true NOTADB. Even then, a file whose first 16 bytes are the SQLite header is damaged rather than foreign, so I report it as Corrupt. Every other code goes through `fail`. A readable file with the wrong id becomes NotOurs. `kindOf` needs separate kinds: Locked, NotOurs, Corrupt, ReadOnly (for READONLY and PERM), IoError (for IOERR, FULL, PROTOCOL and NOLFS), and Conflict for a foreign-key violation. Our only foreign keys point from records to their vehicle, so that violation means another workstation deleted the vehicle. `DatabaseError` has to gain these kinds and carry an edit index, and its callers that map kinds to messages still need a look. `BusyText` drops "Please try again in a moment.", because what follows it should probably depend on the caller.

For the shape check I run one query over `sqlite_master` joined with `pragma_table_info`. It collects table, column and upper-cased declared type, and compares the result with `Schema::tables()`. It reports missing tables, missing fields, types that do not start with the expected storage type, and fields that are not ours. The problems are sorted so the message is stable, then thrown as NotOurs. Using a prefix match on the type lets a declared type such as "TEXT(20)" pass. Extra tables are ignored and column order is not checked. The old `checkFile` compared the full name list in order, but order does not matter for reading by name. I also switch off double-quoted string literals for DML and DDL. Without that, a missing column named in quotes is read as a text literal, which produces the "name in every row" symptom.

I replace the busy timeout with a custom busy handler. SQLite's built-in timeout gives no hook for the UI. The handler starts a timer on attempt 0, calls `lockWait` once at that point, and sleeps for short steps that grow up to 100 ms, never past what is left of the timeout. The timeout lives in a process-wide atomic that is set through `setBusyTimeout`. The handler is per connection and its attempt counter restarts for each new wait, so restarting `m_waiting` on attempt 0 is correct.

In `writeBatch` I count the edits as I go and reset the counter to -1 before the commit, so a failed commit names no edit. The file was readable a moment earlier, so a CannotOpen during the write means the journal could not be created next to it, and I report that as ReadOnly. `Statement` gains a `reset()` method so the pragma statement is finalised before `checkShape` runs. `createFile` and `checkFile` leave this class. The command-line tool now includes a file-commands module instead, and this file's remaining users need checking.

Tests should cover these cases:
- a text file gives NotOurs;
- a file with the SQLite header and a damaged body gives Corrupt;
- a table that is missing a field, or has an extra field, gives NotOurs with sorted messages;
- a file held under a write lock by another connection gives Busy once a short timeout has run out, and calls `lockWait` exactly once;
- a foreign-key violation gives Conflict, and the error carries the index of the failing edit.